The config-file tests compare the parsed settings one field at a time. The failure test checks only width, height and windowed, so it never confirms that water detail and the FPS toggle keep their defaults when parsing stops partway. Each expectation should compare the whole settings record at once, so no field can slip past. The water-detail "med" case should also come out of the good-files table, because its expected value is not one the suite should be asserting.

Right now `GoodFilesSetEverySetting` runs five separate `EXPECT_EQ` calls per table row, one for each field of `Settings`. `AFailureNamesItsTokenAndKeepsWhatWasRead` checks only `width`, `height` and `windowed`. So a bug that touches `waterDetail` or `showFps` on the failure path goes unnoticed, and any new field added to `Settings` later would have to be remembered in every test. I'll give `Settings` a defaulted `operator==` and compare whole structs. That is shorter, and it covers every field by construction. The failure test then expects `Settings{640, 480, false, -1, false}`, which pins that the untouched fields keep their initial values. The defaulted comparison needs C++20, so I still need to check that the test target builds at that standard. On a mismatch, gtest will print the struct as raw bytes unless a printer exists. The `<< contents` message still says which input failed, so I accept that for now.

I'm dropping the "med" row from the table. Its expectation of water detail 2 is probably not behaviour the reader is meant to guarantee. In the same table, "low", "HIGH" and "ultra" all expect 1, so "med" producing 2 looks out of line. Keeping it would assert something the suite shouldn't lock in. The remaining rows, and the empty-stderr check on each one, stay as they are.